Copying a level onto another checks each copied opening against the target panel too early. The check runs before the target's floors and wall profiles exist, so openings can be kept where they do not fit, or refused where they would. The floors copied can also leave openings already in the target, or in the storey above, without room, and those stay in the model without a word. The copy should place openings only against walls as they finally stand. It should name any existing openings it would drop and let the user agree or keep the model untouched.

Today `CopyPans` adds each panel's openings the moment the panel lands in the target, calling `AddAprToPan` with the panel index and `target`. At that point the floors have not been copied yet, the wall lines have not been rebuilt, and `RebuildPanGeometry` only runs later in `RunBatch`. The fit check therefore runs against a half-built wall. After that, `RunBatch` rebuilds panel geometry and reports only what the copy itself refused. Openings in the target or on the level above that the new floors leave without room are never looked at.

My plan is to hold the openings back instead of placing them. While copying I record each panel's openings under its two node numbers, not under its index. Panel positions on the target can shift as panels are inserted or refused, but the pair of nodes identifies the alignment reliably. Once the batch that does the copy is closed, I call `RebuildWalls` so the wall lines match the copied floors. Then, in a second batch, I rebuild panel geometry and place the held openings. For each held entry, `PanOnAlign` and `FindAlign` (with min/max of the nodes) find the panel. If no panel is found, or `AddAprToPan` refuses the opening, it counts toward `notCopied.openings`, so the existing status text still reports it.

For openings that are already present I reuse what the panel-moving code uses: `MisfitAprCount`, `ConfirmMisfitAprDrop` and `DropMisfitAprs`, applied to `LevelPans(target)` plus `LevelPans(target + 1)`, since a raised floor affects the walls below and above it. The misfits are counted before the held openings are placed, so only existing openings are offered for dropping. Copied ones that do not fit are simply not copied. If the user says No, the whole copy has to go back. A `ShapeTrial` alone does not cover this because the copy adds records, so I take a `RecordsTrial` before the batch and call `Restore` once both batches are closed. `Restore` also rebuilds the wall lines. The status then reads a new "not copied at all" string for the source level.

Status handling grows a little. A clean copy with drops shows `MisfitAprsDroppedText`. A copy with losses appends a dropped-count part to the existing not-copied text. A copy that fails (`done` false) places nothing and leaves `statusText` alone, as it does now. I clear the held list at the start and again after the batch, so a copy that fails or is declined leaves nothing behind for the next one.

There are some edge cases. When the target is the top level, `LevelPans(target + 1)` has to tolerate a level that does not exist, which still needs a look. A panel that `CopyPans` skips already counts its openings as not copied and is never held, so nothing is counted twice. I assume `ConfirmMisfitAprDrop` with zero misfits agrees without asking, but I should confirm that. `RebuildWalls` now runs between the two batches, outside any `BatchEdit`, and I need to check that this does not trigger notifications early.

Tests should pin down four cases. First, a copied opening that fits only once the target floor is in place is kept. Second, one that the copied floor leaves without room is counted as not copied. Third, copying a floor under existing openings asks the question, and No leaves the saved file byte-identical with the "not copied at all" status. Fourth, Yes drops exactly the counted misfits, leaves `Misfits` at zero on the target and the level above, and says so in the status.